A stock's chart opened from a result list marks the search week only on weekly bars. Switch to daily or monthly bars and nothing shows where the search happened, nor the short sale's target and stop. The chart should carry the plan onto the search week's day or month on the other periods as well, with a way to hide those plan lines. This keeps the chart readable when the plan isn't wanted.

Today the chart window (CandleChartWindow) draws the yellow search-week marker only for the weekly period. The test says so directly: it expects no yellow pixels on daily bars and none on monthly bars either. The window is going to gain a plan, with target, stop, week slot and date. DrawStock will find the matching slot. For weekly bars that is the week itself, for monthly bars the month with the same yymm, and for daily bars the last day on or before the date. It converts the prices with the ratio of adjusted to raw close and hands a ChartPlan to DrawCandleChart. A "売買目安" check box shows only when a plan is set, and toggling it redraws.

The existing test changes its name and its expectations. On daily bars there is still no yellow, because in this fixture the search week falls before the daily calendar starts. So the loop finds no slot at all, and the test comment should say that rather than imply that daily bars never mark. On monthly bars yellow now appears. Unchecking planBox removes it, and I check the box again so the weekly part of the test still runs with the plan on. Since the test touches QCheckBox directly, it needs that header.